Today a stop signal (TERM, HUP and the like) sent to `fetch`, or to `world` while it fetches, has no handling of its own. Either the process dies with no report, or a cut-off download is taken for an ordinary failure. A script that stops a run can't tell a stop from a fault. What I want is for a run that gets a stop signal to end at the next step with an "interrupted" status, both as the exit code and in the JSON report. The cache should hold no half-written file, and nothing further should be downloaded or imported.

In FetchWanted, each download in toFetch runs one after another. A DEM window goes through FetchDemWindow, and a tile goes through http.Download. A result that fails or is refused becomes Failed, with Transient or BadInput, though a tile's plain 404 is kept as an absent marker. After the loop, staging is removed, the attribution is written, and the import goes ahead. None of this checks whether the process was asked to stop. A signal that cuts a transfer short therefore looks like a network failure, or the run keeps asking for more. The callers will install CatchStopSignals, so the fetch code only has to look at StopSignal() and return a distinct status, ExitInterrupted, which RunFetchCommand maps to CommandStatus::Interrupted and world passes on as its own interrupted result.

I check StopSignal() before each download and again right after each one returns, before its outcome is judged. That way a download cut by the signal is never reported as Failed. A small helper, Interrupted, ends the progress display, writes "interrupted by signal N" plus the caller's tail into summary->message and to stderr, and returns ExitInterrupted. I also check once more after staging is cleaned up and before the attribution and import. There the message notes that tiles not yet imported are left as they were. I don't make the stop look like a Failed status, because world treats a failed fetch as a world that is still usable, and a stop shouldn't be reported that way. Files are renamed into place whole or removed, so returning early shouldn't leave partial files, though the rename-or-remove path in the HTTP client probably still needs a look.

The test should stall a download on a test server and send TERM to fetch and HUP to world once the request is logged. It then checks three things: the exit code is ExitInterrupted, the JSON status is "interrupted", and no ".partial" file is left anywhere under the cache.